Tests reach straight into the global program state to read which table window is active (`hActiveTable`), to set the table creation mode (`iCreateMode`), and to switch language (`bChinese`). Command IDs now live with the resources rather than the shell. The select test should follow these moves, so it checks behaviour through the proper accessors instead of raw globals.

The select test includes the command ids from their old shell location and asserts the active table by reading `Program().hActiveTable`. Before creating a second headless table it also sets `Program().iCreateMode = OPEN_NEW`. `CreateHeadlessTable` already takes the mode as an argument, so that assignment is probably redundant. The inactive-table test should keep the same observable steps: create another table, activate it, click, then send MSG_MDIACTIVATE to table_ and see table_ become active with TIMER_TABLE_ACTIVE running.

I am taking the active table from the `table_active.h` accessor, `TableActive()`, and pointing the command id include at `resources/`. I am also dropping the `iCreateMode` assignment, since the helper carries the mode. I could keep reading the field, but that ties the test to a layout that is going away. The other table and frame tests need the same include and accessor swaps. Their language checks should use `LanguageIsChinese` and `LanguageSetChinese`. The table-window helper passes a path to `CreateHeadlessTable` instead of seeding `szLastPath`. The test should still pin down that a single activate message makes table_ the active table, and that the activating click and double click select nothing.